A program that keeps a record file open from one transaction to the next cannot tell when the file under that name has been removed or replaced, so it may write to a file nobody will ever read again. It needs a way to ask before each transaction. Commits are also slow, because every commit pays for several syncs of a rollback journal. Owners of files used only on this machine want a cheaper mode in which readers still see each commit and every commit still survives a power cut. Emptying a whole file should also take one call.

Right now `RecordFile` keeps nothing that identifies the file it opened except `path_`. A name check can't notice a replacement, because the name still resolves, just to a different file. I'll store the device and inode in `device_` and `inode_`. `StillAt(path)` then stats the name and compares both values, and it returns false when nothing is open. I take the identity from the stat made before the open, not after. If the file is swapped between that stat and the open, the stored identity belongs to the old file, so the next `StillAt` reports a mismatch and doesn't hide the swap. When Open creates the file, nothing existed beforehand, so I stat it once more after the open. If that stat fails I zero the identity.

For speed I'll add `UseWriteAheadLog()`, which switches the open file's journal mode to WAL. Before that it sets `PRAGMA synchronous=EXTRA`. In WAL mode the log is synced at each commit. If the switch doesn't happen and the file keeps its rollback journal, EXTRA also syncs the folder after the journal is deleted, so a returned commit survives a power cut either way. SQLite doesn't fail when it can't switch. It returns the mode it kept, for example while another connection is in the middle of a write. So I read the row and compare it to "wal" without regard to case. On a mismatch I return `Error(SQLITE_BUSY, "journal")`, which probably maps to `FileError::kLocked`; that mapping still needs a check. The header has to say that WAL persists for every program that opens the file, and that it only works on one machine because the log's index lives in shared memory.

`DeleteAll()` ends any walk, clears `current_rowid_`, and runs one DELETE on the layout's table through `Ident`. That is cheaper than deleting record by record.

The tests need to pin down several behaviours. While another connection holds a batch, the call returns kLocked, the file stays in "delete" mode, and writes still work. After a successful switch the "-wal" file exists, a read-only reader sees every committed record, the log is gone once the last connection closes, and the file still reports "wal". `StillAt` has to be false when the file is closed, for another name, after a rename, and after a new file takes the old name, and true for the moved path while the file is open.